The drag-and-drop CHIRP import test only checks that a failed drop leaves the document alone. Nothing checks what happens when the user accepts the preview. The test should confirm that accepting imports the rows as a single undo step named after the dropped file, and that undoing it restores the image exactly.

The test currently drops a CSV that cannot be opened. It checks that the document cannot undo, keeps its file name, and shows the "文件无法打开" message, then stops. The accept path through the ChirpImportDialog preview is not covered. A regression there would go unnoticed, for example an import that makes one history entry per channel, an undo label that loses the file name, or an undo that does not fully roll back. I will extend the same test instead of writing a new one, because the document, frame and `drop` helper are already set up.

I will snapshot `m_doc->state().image` first. Then I drop `csv` again with a `test::ModalScript` that clicks `okButton()` on the preview. The dialog runs modally, so I wait with QTRY_VERIFY on `canUndo()`. After that I require exactly one history step. I also require that the `kEditUndo` action text contains "import of list.CSV", keeping the file name's case. To prove the row's data actually arrived, I check `lowPower` on channel entry 0. Finally I undo and compare the whole image with the snapshot.